When an interpolated string gives a format to a piece that is just a variable, such as a local read inside `${...}` with a format spec, the compiled code formats that value in the variable's own register. After the string is built, the variable holds the formatted text instead of its value. Formatting a piece must leave variables unchanged.

In `emit_arm` for `InterpolatedString`, each piece's register goes into `scratch_regs_` and its format into `scratch_formats_`. When there is more than one piece, the loop calls `op_format(at, reg, reg, ...)` for every piece that has a format, so it writes over the register it read from. That is fine for temporaries the string allocated itself. A bare variable read, though, evaluates to the variable's own register, so the format overwrites the variable. The single-piece path writes into `ret` and is not affected.

To tell the two cases apart, I take `closures.current().reg_len()` before the parts are emitted. Any non-empty piece register whose value is at or below that count existed before the string, so it belongs to a variable. For those I allocate a fresh register with `closures.add_reg()`, format into it, and store it back in the scratch slot so `Concat` reads the formatted copy. Temporaries are still formatted in place, which saves registers. Pieces with an empty format are now skipped early. A test should show that a formatted variable piece does not change the variable's later value, for example by checking that no instruction writes the variable's register, and that temporaries still reuse their own register.